The Value class names its one data member in an m_-prefixed style, while the rest of the project probably uses a trailing underscore for members. The formatting is uneven too. Some lines run past the width the other files keep, and some switch cases, enums and initializer tables are packed by hand in ways the formatter would not produce. I want the member renamed to the house style everywhere it is used, and the header, sources and tests brought in line with the formatter. Behaviour must not change. This keeps the code consistent and keeps future diffs free of style noise.

Today Value keeps its whole state in one std::variant member, m_content, of type Content. Every constructor in the header initialises it directly. That includes the null and pointer forms, bool, the int and unsigned kinds, long and unsigned long widened to long long and unsigned long long, the floating types, string, List and Map. The swap member, the two Get templates and the private Holds template also read it. In the sources, the const char* constructor, GetKind, IsNull, ToBool, the To* conversions, operator==, WritePlain, WriteJSON and WriteMsgPack all reach the variant through that same name. So the rename touches every one of those places.

The need is purely one of style. The member name follows a different convention from the trailing-underscore form I want, and several spots fight the formatter. The static_assert messages in both Get overloads sit after the condition on one over-long line. PutText is a single line that is too wide. The escape switch in PutJSONString packs each case but '/' onto one line. The Test enum in the conversion tests is split by hand. A few test tables wrap their rows in places the formatter would not choose.

I am renaming to content_ and not adding accessors or some other wrapper. The member is private and used directly by friends such as operator==, which compares a.content_.index() against b.content_.index() and then reads b's alternative with get_if. A plain rename keeps those reads exactly as they are. For the formatting, I would rather apply what the formatter produces than hand-tune, so a later run leaves these files alone. For example, the static_assert moves its message onto continuation lines under the condition. The collapsed Check helper and the regrouped rows in the MsgPack test are simply what fits the configured width.

Nothing here should change semantics. The held types, the widening of long and unsigned long, and the const char* rule stay as they are. Under that rule a null pointer becomes a held null void* and anything else becomes a std::string. The exact static_assert text has to stay identical across the reflow, because only adjacent literal concatenation is involved. The escape table must keep every mapping, including the conditional "\/" for escapeSlash and the default break that leaves other bytes to the later check. The Test enumerators keep their order, since KindTests builds its vector in that same fixed order and rows refer to positions by it.

Anything else that names m_content, in friends or helpers I haven't checked, has to follow, and the build will catch any I miss because the old name no longer exists. I should still search the whole project for stray mentions in comments or other translation units, since a comment would not fail the build.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged: kind tests, conversions, plain and JSON output, MsgPack byte tables, and the concurrency check that compares ToJSON, ToString and ToMsgPack across threads. Their table rows keep the same data and only change layout, so I should make sure each regrouped row still pairs the same value with the same expected bytes, text or flag.